GDI+ start-up and shutdown is scattered. PictureJob and several windows each keep their own session, and individual tests open one too. GDI+ should be up exactly once for the whole run of the program or test binary, so that pictures can be drawn from any thread and any point without per-owner bookkeeping.

Today each owner of a picture brings its own forms::GdiplusSession. PictureJob holds one as a member for as long as its worker may draw. The start-up window and the login frame keep an optional session, and tests like the PictureJob ones open a local session before touching PngResource or LayeredPicture. That ties GDI+'s lifetime to whichever object happens to be alive. It also means each test must remember to open a session or decoding silently fails. I'm moving the session to the entry points instead: wWinMain opens it first, before Application::Start, because the splash is drawn on a worker from the start. The test main does the same. OLE becomes a scoped session there as well, so both go last.

With that in place, the test-local sessions in this file become redundant and go. The same applies to the sessions in the DPI artwork and LoadPngResource tests and to the members in PictureJob and the windows. Member order no longer needs a look after the member goes, since the worker thread need only finish before the process session ends. That holds because the session outlives every form and job. The existing tests, including the one where a job is never taken and must wait for its worker, should keep passing with only the process-wide session.